Two parts of the generated art fall short. The title's magic-circle square is bright, and the title screen lays three turning copies of it under the menu, so the dimmest menu items are hard to read against it. The gradient band under the logo also carries no game name. Separately, the four epilogue pictures are generic scenes: a lit mansion, an unnamed silhouette, two girls standing, an arcade. They should show Orlix and Kolven and the story each route tells. The circle should stay dark and faint. The band should carry "QUORVELTAN" legibly over anything behind it.

In Bgfx, the title square computes a base value around 0.25 with a ±0.15 ripple. Its three rings are set to 0.9 and its ring spokes to 0.8, all mixed between rgb(30, 20, 70) and rgb(170, 140, 255), and the hexagram lines are drawn in a pale rgb(200, 180, 255). Alone that reads as a glowing circle. But the title screen stacks three rotated copies under the menu, so the ring lines and the light field add up to a bright, busy backdrop, and the faintest menu entries sink into it. The band at (0,310,320,70) is a plain gradient whose centre is rgb(120, 60, 160), with no text.

I am fixing this in the texture rather than dimming the layer wherever the program draws it. The texture is the only thing this file controls, and baking the darkness in keeps every use consistent. So I am lowering everything at once. The base drops to about 0.12 with a ±0.05 ripple, the rings to 0.32 and the spokes to 0.28. The endpoints become rgb(6, 4, 20) and rgb(110, 95, 180), and the hexagram becomes rgb(42, 36, 78). The pattern stays the same; it just sits well below the menu's darkest ink.

For the band, I am darkening its centre to rgb(70, 36, 110) so text stands out, and drawing "QUORVELTAN" with Label at scale 4. The width math assumes 6-pixel advances with the final gap dropped and 7-pixel-tall glyphs. That probably matches the bitmap font, but it is worth checking against Label. The name is centred horizontally in the 320-pixel strip and vertically in the 70 rows. Since whatever shows through the band varies, the text gets a kInk rim: the name stamped at every offset from -1 to 3 in both axes. That covers the one-pixel orange drop shadow at +1,+1 plus a border around it. Then comes the shadow in rgb(190, 90, 30) and the gold face in rgb(255, 226, 120). At that scale the rim should stay inside the strip and clear of the light edge rows at y 2 and 67, but I want to confirm the bounds.

For the epilogue, two local helpers draw the girls from a foot position: Orlix with a configurable dress and skin colour, and Kolven in purple with her pointed hat. Each route's scene then gets its story.

In route B's first picture, the mansion is shortened to 50 rows and its windows are dark. An open black door sits at the bottom of the front. Orlix stands to the right holding a small gold square. In the second picture, her silhouette moves left, and Kolven's face and hat appear faintly among the stars. These use colours with an alpha argument, so I need FillCircle and FillPolygon to blend rather than overwrite; that needs a look.

In route A's first picture, both girls stand with their feet on the bottom edge, and a fan of seven bullets arcs above Kolven, using kBulletRim with white cores. In the second, a red shrine gate goes on the left, and the arcade block, its lights and the "GAME" label all shift right by 10 pixels to make room. A comment records the layout: route B on the top row, route A on the bottom, each story's first picture on the left.

The pack lint suite is being reworked alongside this. Nothing here should add findings, since image sizes and region origins are unchanged. A test could still pin the title square's brightest pixel below a threshold, check that the band's centre carries the gold face colour, and check that each epilogue quadrant stays inside its 128x96 cell.